The source file that writes whole files atomically defines its platform error type in its own small Windows-or-POSIX block, then opens a second, identical Windows check. Each platform's definitions should sit in one place, so the file reads cleanly while failure reporting is reworked.

Right now `SystemError` gets its own `#if defined (_WIN32)` / `#else` / `#endif` block. It is `DWORD` on Windows and `int` elsewhere. Straight after that, a second `#if defined (_WIN32)` opens the large Windows section, whose `#else` holds the POSIX code, starting with `createExclusive` and its `O_EXCL` open. Testing the same condition twice in a row adds nothing. It also splits each platform's error type away from the code that uses it, which gets in the way as I change how failures are classified and reported.

I'll join the two blocks into one. The `DWORD` alias goes at the top of the Windows branch, ahead of `replaceFlags`. The `int` alias goes first in the POSIX `#else`, before `createExclusive`, so every use in that branch comes after it. Nothing sits between the two old blocks except a blank line. Since both branches still define the name, any code after the closing `#endif` that uses `SystemError` probably keeps compiling. I should still check that nothing in the file uses the name above the Windows section. Behaviour doesn't change, so no new test is needed here. It is enough that the build succeeds on both platforms and the existing atomic-write tests pass, including the updated Windows cases that expect every refusal other than a held-open target to fail at once with its reason.